The SIMD processing paths are named "passes" (Sse2Passes, Avx2Passes, Avx512Passes, with names like "sse2-passes"). That no longer fits how the code describes them, which is as a pass kernel that runs sub-blocks in chunks. Anyone choosing a path by its name on the command line would use "sse2-kernel", "avx2-kernel" and "avx512-kernel". The names should be consistent everywhere, including the tests.

The driver glide tests pin the wide path to ProcessingPath::Sse2Passes. One test loops over Reference, Sse2Passes and Automatic for 400 random trials and checks that each glided setting ends on the value that was set. Another forces engine.processingPath to Sse2Passes. The path enum and its helpers are being renamed in the file that now includes pass_kernel.h. Sse2Passes becomes Sse2Kernel, isPassesPath becomes isKernelPath, and runPasses becomes runPassKernel. So these tests no longer compile until they use the new enumerators.

The change here is only the names: Sse2Kernel in both places, with the same seeds, trial counts and assertions. The test's meaning does not change, since it still exercises the always-available SSE2 path next to the reference. The SCOPED_TRACE text does change, because processingPathName now returns "sse2-kernel", but nothing in these tests compares against that string. The benchmark driver and the wide-path comparison test get the same rename, and the project still needs a check for any leftover "passes" spellings.